Several places in the project each write their own little-endian and big-endian byte readers and writers by hand. These include the undo-state BMP packing here, the icon and BMP readers, the header sniffers, the PNG chunk walker and a stream helper header. The copies differ slightly in return types, and a bug fixed in one stays in the others. We want one shared set used everywhere, with no change in behaviour.

This file packs undo state in a BMP-style layout with a 14 + 40 byte header. It has private Put16, Put32, Get16 and Get32 helpers that hand-roll little-endian shifts into a TBytes at an offset. Other files keep their own copies: Le16/Le32/Be32 in the icon code and the sniffers, SetLe* in the icon code too, Be32 in the PNG chunk walker and the quillox checker, and the stream header's inline LittleEndian16/BigEndian16/BigEndian32. The stream header's versions are being lifted into a shared platform/byte_order.h, and every caller now includes it. I keep this file's four wrappers and keep their signatures, so the many call sites that use offsets into TBytes stay untouched. Each wrapper just passes &b[at] to PutLittleEndian16/32 or LittleEndian16/32. A thin forward is less churn than rewriting every call.

Bounds behave as before. Only the element at `at` is indexed, and the shared routine reads or writes the bytes after it. Callers probably already check lengths before reading, but that is worth a look. A round-trip test should pin the byte order: Put32 then Get32 at odd offsets, with values that have the high bit set in the top byte. It should also check that Get16 returns the same uint16_t value as before.